Every Zet* call first asks whether call logging is on. Today that check is an out-of-line function call, so it costs something even when logging is switched off. Drawings can issue calls by the million, so this check should cost next to nothing when logging is off.

Today the header declares CallLoggingEnabled() and defines it in the logging source file, where it returns a file-local g_logging flag from an anonymous namespace. The Log template therefore pays a real function call on every Zet* call just to read one bool, and the compiler cannot see through it. I want the check inlined so that the disabled path is one load and a branch. An option would be to leave the function out-of-line and hope link-time optimization inlines it. Exposing the flag is more direct and does not depend on build settings.

So I make the flag an extern bool g_callLogging in the zethost namespace, defined once in the source file with the same initial value, true. CallLoggingEnabled becomes an inline function in the header that reads it, and Log is marked inline. Moving the flag out of the anonymous namespace means ResetCallLog and SetCallLogging must now write g_callLogging, and the old g_logging definition goes away. Behaviour stays the same. A test should check that logging starts enabled, that SetCallLogging(false) suppresses entries, and that ResetCallLog turns logging back on.